If the program closes during start-up, before the form has been shown and the settings have been read, shutdown still writes out the settings, the grid layout and the database path. At that point these are only the built-in defaults, so they overwrite the user's real Settings.ini and layout. An early exit should leave the user's settings untouched. It should still save the database state and the recent-databases list. A failure to write the recent list should warn the user the same way wherever it happens.

Today FormShow loads the settings through settingsStore_.Loadentries and then has the view read the grid layout. FormClose saves the grid layout, the settings and the database state without any condition. FormDestroy always writes DBPath through SaveDatabasePath and saves recent.txt. Nothing in the controller records whether FormShow ever ran. If start-up ends early, the defaults still in memory get written over the user's files. I'll keep a settingsRead_ flag and set it right after Loadentries. shown_ already exists, but it may mean something else, and I want the guard tied to the moment the settings are actually in memory.

When the flag is false, FormClose will only run session_.db.SaveDatabase (guarded) and return, because the database state is the only data of the user's actually in hand. FormDestroy will skip DBPath in the same case. The recent list has nothing to do with Settings.ini, so it is still saved. I'll move the write-and-warn code for it into Session::saveRecentList. The CLI's close can then call the same routine instead of saving silently, and the local kRecentFile constant and the TextFiles include go away here. The header comments on FormClose and FormDestroy should say what is done before FormShow.

Tests should cover two paths. If FormClose and FormDestroy run without FormShow, Settings.ini and the saved layout stay byte-identical, and the database is still saved and recent.txt still written. After FormShow, everything is saved as before. An unwritable recent.txt should produce one warning naming the path and the reason.